Some clients reach a server whose address changes, so they call Init again on one HTTP channel before every attempt. Nothing pins down what happens then. Calls after a re-Init must reach the newly given server, switching back to an earlier address must work too, and a re-Init with a host that does not resolve must fail with -1.

Channel::Init with a host and port can be called more than once on the same Channel. Our existing HTTP tests only cover a single Init, the host-list rotation, and Init refusing unknown hosts and schemes. I still need to check whether a second Init fully replaces the transport and its target, or whether some state from the first server lingers, such as a cached connection or resolved endpoint. If the implementation leaves anything stale, that is where the fix goes. Either way the behaviour needs a regression test, because these clients depend on it.

The test starts two HttpTestServers whose replies carry a distinct prefix plus the request target, so the body shows which server answered. It re-Inits one channel against a, then b, then a again. The return to a catches code that keeps only the first or only the latest target. Each call must succeed and return the matching prefix followed by "/latest/item". A final Init to an unresolvable ".invalid" host must return -1 on a channel that was already initialised.